Running the demo-road script against an output folder that already holds files is not refused today, so it can overwrite or mix in with someone's existing work. The script should refuse a non-empty target folder up front, touch nothing inside it, say that the folder is not empty, and exit with status 1.

The demo-road script takes the kontur binary and a target directory, then extracts into it, producing things like an img folder, and runs matching. Nothing in the test suite checks what happens if that directory already has contents, and the script probably just goes ahead and writes into it. That risks clobbering a user's own files, such as descriptor files under Desc. I want the script to check first, before creating or extracting anything, whether the target holds any entry, and if so print a message containing "is not empty" and exit 1.

Doing the check up front is better than skipping single existing files. Half-filled output is confusing, and a check per file would still create img. The test needs to pin down several things. It seeds a nested file, Desc/mine.dsc containing "keep", so a top-level-only glob can't be fooled. It asserts a normal exit with status 1 and the message. It checks that the file keeps its content and that no img directory appears. Output goes beside the folder, not into it, so the capture itself doesn't affect the check.